The chart title's baseline note counts tests from the area's limits, whatever item the chart shows. A chart for another item can therefore show a baseline count that does not match the tests actually fitted for that item. The note should count the baseline tests of the charted item.

Today BaselineText takes only the Chart and always reads chart.area.limits. When the baseline is FILTER, the note says "기준: 조회 기간 전체 %1건" with limits.count. PaintTitle already knows which Item it is drawing and passes it to other helpers, but the baseline text ignores it. Each item probably has its own fitted limits, for example the wave's, whose count can differ from the area's. In that case the title reports the wrong number of baseline tests.

The fix is to give BaselineText an Item and read chart.Of(item).limits. This reuses the accessor the chart already provides, so I don't branch on the item inside the function. PaintTitle passes its item through. I also update the declaration in the header and its comment, and I still need to check any other callers. A test should build a chart whose per-item limits have different counts. It should then check that the text for each item shows that item's count, both in the FILTER case and in the version-based case.